Two things go wrong in the Preferences window when settings are changed while it is open. With the largest font size chosen, combo boxes on the General page clip their text: the Language box reads "System Defau" at Extra Large. Every choice in every box on that page should show in full at the largest font the window offers, in every supported language, whether the font was set before the window opened or picked in it. Also, when the theme is switched while the window is open, the page list in the sidebar keeps the colours and icons of the old theme. It should look exactly as it does when the window is opened in the new theme.

The General page holds four combo boxes, named theme, fontSize, weekStart and language, and a page list on the left. As far as I can tell, the boxes get their widths from the text and font they have when the window is laid out. Nothing widens them when the font scale goes up, so at 150 the longest entry no longer fits. The sidebar gets its style sheet and item icons when the screen is built. The screenshot tool says so outright: "The page list takes its colours when the window is built, as in the application." A theme picked afterwards never reaches that list. I still need to look at the screen and the theme manager code to confirm where each value is set, but both symptoms point to state that is captured once and never refreshed.

The fix is to have the screen react to the theme manager's changes rather than to rebuild the window or ask the user to reopen it. When the theme changes, the sidebar should get the same style sheet and icons that a fresh construction would produce. The simplest way to guarantee that is to run the same code in both places. When the font scale changes, each box has to be measured again against its new font. Setting a fixed minimum width would only move the problem to the next language or the next font step.

For the tests, I will cover every supported language, because translations change which entry is longest. I will also cover both routes to the largest font: stored as fontScale 150 before the screen opens, and chosen as the last fontSize entry while it is open. Before measuring, the test confirms that the box's current data and the theme manager's fontScale are both 150, so a silent no-op cannot pass. It then processes events so the layout settles. For each box it takes the SC_ComboBoxEditField rect from the style, using a QStyleOptionComboBox initialised from the box, and requires that rect to be at least as wide as the horizontalAdvance of every item text under the box's own fontMetrics. Measuring with the box's font, not the application font, is the point of the test. The failure message names the box and the text that did not fit.

The window is resized to 500 by 550, the size the screenshot tool uses. A box that only fits because the window happens to be wider would therefore still be caught.

The sidebar test runs light to dark and dark to light. It opens a screen in the first theme, records the list's style sheet and a 20 by 20 pixmap of its first item's icon, switches the theme through the theme box, and then builds a second screen. Two checks keep the test honest: the fresh screen's style sheet and icon must differ from the recorded ones, otherwise the comparison proves nothing. The open screen must then match the fresh one in both style sheet and icon image.

Beyond this test file, the screenshot tool loses its comment about colours being fixed at build time. It also gains a shot of the General page with the theme and the largest font picked while the window is open, starting from the other theme, and it sets the font back to 100 afterwards so later shots are not affected.